On the start page, choosing Delete from the menu or the toolbar does nothing to the image selected in the thumbnail list. Only the Delete key and the list's right-click menu remove it. All three should reach the same deletion, with its confirmation prompt and trash behaviour, so the menu command works as users expect.

The ID_IMAGE_DELETE document command looks up a child of the main frame named "103" as a plain QWidget. It then dynamic_casts that widget to CMessageTarget before sending WM_COMMAND with ID_THUMBNAIL_DELETE. CThumbnailListCtrl derives only from QListView, so the cast yields null and the message is never sent. Even if it were sent, the list has no WindowProc to handle it. Matching on the object name is fragile as well. I'll reach the list through CThumbnailListCtrl::Instance(), which is probably backed by g_list and already cleared in the destructor. When no list exists, the command simply does nothing.

For the message to land, the list has to become a CMessageTarget. It calls RegisterWindow in its constructor and UnregisterWindow in its destructor. It also needs a WindowProc that runs OnDeleteSelected on ID_THUMBNAIL_DELETE. I'll route the Delete key and the context menu through that same message too, so every entry point shares one path. A test should select a thumbnail, fire ID_IMAGE_DELETE, and check that the deletion prompt appears. A second check should confirm the command is harmless when no list is open.